The multi-threaded decoding test covers EXIF-rotated JPEGs with ICC profiles, CMYK, grey profiles, reduced JPEG scales, PNG and the Lanczos shrink. It does not cover the formats phones and browsers produce today: HEIF/HEIC, AVIF and WebP. The motif pass decodes these on several threads too, so a data race or shared state in those decoders, or in how their colour information is handled, would go unnoticed. The test should also run HEIF, AVIF and WebP files concurrently and require the same pixels as a single-threaded run, including under ThreadSanitizer.

Right now `Files()` builds a pixmap, saves it as JPEG and PNG in a `TempDir`, and returns four inputs. Three are JPEG variants made with `InsertSegment`, `WithIcc` and `JpegFromSamples`, and the fourth is the PNG bytes. The test then runs everything the motif pass does on each file, on many threads, and compares the result bytes with a one-thread run. HEIF, AVIF and WebP never reach that comparison, even though they go through separate decoder libraries that may keep global or lazily set-up state.

The cheapest way to get such files is to encode the PNG that already exists with the command-line tools: `heif-enc`, `avifenc` and `cwebp`. Checking binary fixtures into the repo would mean opaque blobs that drift from the pixmap. Calling the encoder libraries directly would add code and link dependencies to the test. Running the tools goes through `RunQuietly` with `EXPECT_TRUE`, so a missing tool shows up as a clear failure. The shared helpers for that, including the x265 one-thread option `kOneThreadX265`, probably belong in a support header like `photo_formats.h` for other tests to reuse. That header still needs checking, or adding if it does not exist. Forcing x265 to one thread matters because under ThreadSanitizer a multi-threaded encoder could itself report races or run slowly, and those are not the code under test. I quote the PNG path in case the temp dir contains spaces.

For AVIF I pass `--cicp 12/13/6` so the file carries an nclx colour description rather than an ICC profile. That way the colour-conversion path for nclx also runs concurrently. `-s 9` keeps encoding fast. The header comment needs to list the new formats. The test then pins that all seven files decode to identical results across threads.